The source-menu tests check that a video clip picked in its open dialog is played on the sender and recorded in the clip history menu. The sound-file menu works the same way: open dialog, insert action, play command, history list. It has no such test, so a regression in sound-file insertion would go unnoticed. I want the dialog-to-playback path covered for sound files as well as video clips. Each case should check the exact commands sent to the engine and the resulting history caption, so both menus stay consistent as the panel changes.

Today ClipChosenInItsDialogPlaysOnTheSender creates an empty "talk.avi" in a temp path and sets the fake result for OrrinPlayVideoClip. Inside whileShown it selects and accepts the file in VideoClipOpenDialog after triggering VideoClipInsertAction. It then expects two changes, the play call with the quoted path and OrrinComputeVideoWindow(). It also expects VideoClipHistoryItems to hold the single quoted path. Sound files go through SoundFileOpenDialog, SoundFileInsertAction, OrrinPlaySoundFile and SoundFileHistoryItems, and nothing exercises that route.

I could copy the test body for sound files, but the two flows differ only in which members and strings they use. A table is cleaner. Each row holds member pointers to the dialog (a unique_ptr<QFileDialog>) and the action, the file name, the play command name, and a small function that returns the history MenuSpan. Pointer-to-member works for the dialog and action because they are plain fields of TMainDataModule. For the history span a lambda converted to a function pointer is simpler than spelling out the unique_ptr type, which I have not checked. The test is renamed FilesChosenInTheirDialogsPlayOnTheSender to cover both.

Running several rows in one test has a catch. changes() would pile up the first row's calls, so each iteration calls flat_fake::clearCalls() before triggering. SCOPED_TRACE with the file name shows which row failed. I also expect OrrinComputeVideoWindow() after the sound-file play. If the real sound path does not issue it, this expectation will fail, and I will need to look at the handler rather than assume. Each row checks only its own history span, and that span should hold only its own file. Whether playing a sound file affects the video history is not asserted.

The test pins down, for each kind, the exact play command with the quoted absolute path, the follow-up window call, and the single quoted caption in the matching history menu. Nothing outside this test needs to change.